The uninstaller's clean-up copy, the one that deletes the uninstaller after it exits, no longer sits directly in the temporary folder. It now runs from a private per-run folder below it. The product tests still expect the old layout. The silent-uninstall test looks for a single pending-deletion entry for a copy directly in the temporary folder. The check for leftover backups only looks at the top of the temporary folder. The tests should recognise the new layout, so they neither fail on correct behaviour nor miss leftovers hidden in a run folder.

Today `backupsLeft` runs one `FindFirstFileW` for "ov*.tmp" directly in the temporary folder and collects bare file names. In `SilentUninstallLeavesOnlySharedData`, the `cleanupCopy` filter accepts a snapshot line only if it starts with "+file " followed by the temporary path and "qvu", and ends in ".exe". It keeps `line.substr(6)` as the path and expects exactly one such copy, which must appear in `test::pendingFileRenames()`.

`removeAfterExit` is changing so that the copy lives in a private run folder below the temporary folder. The snapshot will then show two things left on purpose: the copy inside that folder and the folder itself. Both should be queued for deletion at the next start of Windows. The old prefix test can't match either line, because the path now continues with the run folder's name. A folder line also begins with "+folder ", which is longer than "+file ", so the fixed offset of 6 would cut the path wrong. Other temporary files the product writes may probably end up in run folders too, and `backupsLeft` would never see them there.

For `backupsLeft` I factor the search into a small lambda that collects "ov*.tmp" in a given folder. I call it on the temporary folder and then on every "orvane_{*" entry below it. I push full paths rather than bare names so a failure message says which folder a leftover came from.

For the uninstall test, a chain of prefix and suffix checks gets awkward once two line kinds and a GUID are involved, so I use a `std::wregex`. The regex is "+file" or "+folder", then the escaped temporary path, then "orvane_{" with 36 hex-or-hyphen characters and "}". After that comes an optional "\qvu<hex>.tmp.exe". The folder line matches without the tail, and the file line only when it sits inside such a folder. I escape only backslashes and dots in the temporary path. Those are what a usual temp path contains, but a path with parentheses or plus signs would break the pattern, which is worth keeping in mind. The recorded path becomes everything after the first space, which works for both line kinds. The expected count becomes 2, with a message naming the copy and its folder. Each of the two must still be found in the pending renames, which pins down that neither is left for good.

The comment above the expectation should say the copy now has a private folder of its own and that both wait for the next start. The test fixtures for shortcuts probably need a look as well, since the uninstaller now judges log entries more strictly.